The system-log test source does not match the project's formatting conventions. Its include block is not in alphabetical order, since the maintenance fixture header sits between the config and schema-upgrade headers. Two filter assertions run past the line-length limit. The multi-line insert literal in the fixture setup is indented in a way the formatter would not produce. The same drift exists in the neighbouring editor, schema-upgrade and test sources. This file should be brought to the formatter's output so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

This is a whitespace and ordering pass over the system-log tests, with no change to logic. Today the includes run in this order: the app config header, the maintenance fixture header, the schema-upgrade header, then the SystemLogEditor header. Sorted alphabetically by path, the fixture header belongs last, after the maintenance ones. The sibling sources in this sweep get the same treatment. In them, platform and tests headers move after core and maintenance ones, and single-line function bodies are expanded onto their own lines. So the cause is probably one formatter configuration being applied across the tree, not anything specific to this test.

In `SystemLogSql.ConditionsAndStatements`, the `LogFilter::Operator` and `LogFilter::Program` assertions sit on one long line each. I break each one after the first argument and align the expected `QStringLiteral` under it. That matches the `LogFilter::DateTime` assertion just above, which is already wrapped that way. The other lines, such as the `logQuery` and `logDeleteStatement` checks, are left as they are. In the fixture `SetUp`, the `run(QStringLiteral(...))` call currently aligns its continuation strings under the opening quote. I move the literal's opening onto its own indented line, so the adjacent string pieces hang from a fixed indent rather than the paren column. That is the style the schema-upgrade test adopts for its long `QStringLiteral` batches.

The main thing to get right is the insert statement's text. Adjacent literals concatenate, so only whitespace outside the quotes may change. The trailing ", " separators and the space after the column list must survive untouched, or the rows would be inserted differently. The Chinese names and the dates matter too, because later tests in this fixture filter on operator and date values. The expected SQL strings in the assertions must also stay byte-identical, including the doubled quote in `O''K` and the double space in the `logQuery` and `logDeleteStatement` results. Reordering the includes is fine as long as none of these headers depends on one being included before it. That probably holds, since each should be self-contained, but I will confirm by building.

No new test is needed, because nothing observable changes. The existing suite, `SystemLogSql` and the editor fixture tests, should pass unchanged. Running the formatter in check mode over this file should then report nothing.